The packer always writes IMAGE lumps as raw RGBA with the top row of the picture first. The engine puts texture row 0 at a quad's bottom edge, so sprites drawn without mirroring come out upside down. There is also no way to store pixels more compactly. I want IMAGE lumps to hold their rows bottom row first, so sprites stand upright. Each manifest entry should also be able to choose how its pixels are stored: raw, S3TC (DXT1, DXT1 with alpha, DXT3, DXT5), or a single pixel stretched over the frame. Any decoded PNG should be usable elsewhere too, such as for a palette strip.

Today `BuildImageBody` does three things in one body. It loads the file through Allegro as a memory bitmap without premultiplied alpha, and it locks the bitmap as ABGR_8888_LE. It then copies the rows straight into the lump body, top row first, honouring a pitch that may be negative or padded. Finally it writes the compression byte as the fixed `kRawRgba` value of 1 and the data size as w*h*4. Its comment claims top-first matches how the engine lays out a PNG it decodes itself. The engine, however, puts texture row 0 at the quad's bottom edge, so an upright sprite in y-down screen space needs the bottom picture row stored first.

I want to split decoding from lump building. A loader fills a plain struct with width, height and tightly packed RGBA bytes, top row first, with straight alpha. It keeps the too-large check against UINT32_MAX and the pitch handling, and its errors name the path rather than the manifest entry. I keep the loader top-first on purpose and do the flip in `BuildImageBody`. The palette builder is meant to read a PNG strip whose top row is the base colours and whose lower rows are the swap sets. If the loader flipped, that code would have to flip back. The flip belongs to the IMAGE format, not to decoding.

In `BuildImageBody` I copy the pixels once into `topFirst` and then write the rows back in reverse order. A copy is simpler than swapping rows in place, and it keeps the original order on hand for the one-pixel case. For that case I take the first four bytes of `topFirst`, the top-left pixel, and the engine stretches it over width x height. For the raw case I move the flipped pixels out. For the four S3TC variants I hand the flipped pixels to the encoder, so the blocks are cut from bottom-first rows and the compressed data matches the raw layout. How the encoder deals with sizes that are not multiples of four still needs a look.

The compression byte becomes `static_cast<uint8_t>(entry.storage)`. The enum values must therefore match the engine's flags, and Raw must still be 1 so existing raw lumps keep their flag. The data size becomes `data.size()` instead of w*h*4, because compressed and one-pixel data are smaller. Frame size, offsets, image size and the hitbox list are written exactly as before.

Other pieces move with this. The header gains the image struct and the loader's declaration. The manifest entry needs a storage field, and its parsing is outside this file. The palette builder gets a strip path that loads through the new loader and drops alpha. It checks that the number of rows below the base row equals the number of set names, and it shares one body writer with the text path. It also uses the shared swap-set name limit in place of its local 63-byte constant. The test no longer calls Allegro directly and saves its picture through a PNG fixture.

The test should pin down that a raw IMAGE body carries the bottom picture row first, with flag 1 and size 3*2*4 for the 3 x 2 fixture. Its half-transparent pixels must survive untouched, which shows no premultiplication happened. A strip PNG with set names should produce the same palette body as the text file, with the strip's names substituted. It is also worth checking that a one-pixel entry yields four bytes from the top-left pixel. Each DXT variant should yield the expected block-sized data length.